When a trade's cashier page is opened twice, or is left open while the trade gets paid from another page or device, submitting the older form gives a confusing answer. It probably reports that no trade was processed, or offers the payment confirmation again, when it should say the trade is already paid, without charging again. Separately, the result after a successful payment should describe only what actually happened. For a seller who ships later, it must say the trade is waiting for the seller to ship, not that the seller has shipped. A form naming no trade of the user's should still report that nothing was processed.

The cashier handler probably treats a form whose token has already been used, or whose trade is no longer awaiting payment, the same way it treats a form that matches nothing. So the user sees "没有交易被处理", or is shown a page that still offers "确认付款". That is true only in a narrow sense. The trade exists, belongs to this user and has been paid, so the reply should come from the trade's current state, not from whether this submission did anything. I want the stale-form path to look up the trade by its number, and if it is already paid, answer with "已付款" and no confirm button. The "nothing processed" answer stays for numbers such as "P9999999999" that resolve to no trade of the user's. The charge must still happen only once. I'll verify that the second submission never reaches the charging code rather than relying on a later deduplication.

The success page needs the same discipline. After paying, it should say "付款成功" and then the actual shipping state. It probably assumes or simulates immediate shipping and prints "卖家已发货". Item "1000001406" comes from a seller who ships half an hour later, so right after payment the honest text is "等待卖家发货". I'll check how the shipping delay is modelled so the page reads the trade's state instead of the seller's eventual behaviour.

The test gets two tokens by loading the cashier page twice. It pays with the newer one and checks that the success text says the trade is waiting for shipment and not that it has shipped. It then submits the older token and expects the already-paid wording, no confirmation prompt, no "nothing processed" message, and exactly one entry in chargesOf for the trade id, which is the order number without its first character. A final assertion keeps the unknown-trade case reporting that nothing was processed.